Resolving a rule element means offering it to every rule module, and each one looks up the element's "RuleModule" attribute again, while the dispatcher first copies it into a QString. This repeated lookup and conversion runs for every element. Each element should answer this question cheaply and keep giving correct answers.

Right now RuleFromSources copies "RuleModule" into a QString through GetAttributeValue and compares it with kUserDefinedModule. It then calls each source's getRule, and each GetRule reaches into Native() and calls pugi's attribute() for the same name. Passing the name into GetRule would change the exported signature every module shares. Caching every attribute would cost memory on each node. I prefer to have the node remember only the last name asked and its answer, including a null answer for a missing attribute, in a small fixed buffer (m_askedName, 24 chars). The dispatcher asks first and every module then gets the remembered answer.

Edge cases: an empty name, or one that does not fit the buffer, is looked up but not remembered. A node without a pugi node returns null. Only the first attribute of the name counts. AddAttribute1 has to clear the remembered name. Edits made through Native() are not noticed, and the header comment says so. The returned pointer lives only as long as the document. The dispatcher's two comparisons need rewriting on char*: exact with strcmp, and case-insensitive via QString. A test should cover repeated asks, a missing name, adding that name, adding a second "Name" (the first value still wins), a long name, and a default-constructed node.